A multi-slice calculation takes its slice range exactly as given, even when the range runs past the images. Slices that do not exist are still handed to the engines, which find no sinogram and report back at once. A range near the limit of an int can also overflow while stepping to the next slice. The range should be cut to the slices the images really have, on the same steps, with a warning saying so. When no slice of the range lies on the images, a warning should say that and nothing should be calculated.

Today the controller walks from `sliceFrom` to `sliceTo` by the step and hands every slice out, whatever the images hold. The `dispatch` test says as much: every image in its small set has only row 0, so the engines find no sinogram and report at once. That makes the test pass while it checks nothing real. A range such as -1000000 to 1000000 would send two million empty requests. Stepping also adds the step to an int slice, so a range ending at INT_MAX, or a step of INT_MAX, overflows on the next addition.

I want to clip the range once, when the run starts, to the slices of the images. That means rows 0 up to the width, or the height when `rotAxIsV` is set. The step pattern has to stay intact. With a positive step, the first slice is the first one at or above 0 on the original grid, and the last is `sliceTo` capped at the last slice. With a negative step it is the mirror of that. I work in long long so these sums cannot overflow. If the range lies wholly off the images, or its steps skip every real slice, the run logs a warning beginning "No slice of the range" and calculates nothing. Otherwise it logs "The slice range … is clipped to the N slices of the images" with the new ends. A range already inside stays untouched and silent. I prefer this to having engines skip missing slices, because empty requests would still be dispatched and counted toward progress.

Overflow while stepping needs its own guard. A step of INT_MAX from 5 must yield only slice 5, and the following addition must not wrap into a valid slice. So I'll have the controller remember that the range is done rather than compute the next slice. That state is reset in `beginRun`. Nearby int arithmetic that can overflow should get the same care. In `filterCor` I'll do the interpolation in double. The `show_ct2` window command adds 5 to its argument and should do that in 64 bits, selecting no tab when the index is out of range.

The tests need images that actually have rows, so `SmallSet` probably has to take a third size. I'll give the sets 12 rows. Once slices hold real data the engines do real work, which probably means `setupFFT` has to run after `beginRun` in `dispatch`; I still need to check that. The `dispatch` comment gets shorter to match. In `horizontalRangeAsSlices`, the expected order must drop any slice outside 0 to `s.set.width`, because a range there may reach past the images and is now clipped.

A new data-driven test should fix the cases I just worked through:
- -1000000 to 1000000, up and down, gives all 12 slices in order.
- -10 to 11 step 3 gives 2, 5, 8, 11.
- 20 to -3 step -4 gives 8, 4, 0.
- 3 to 5 gives 3, 4, 5 with no message.
- 5 to 11 step INT_MAX gives only 5 with no message.
- INT_MAX-1 to INT_MAX, -9 to -1, and -20 to 2 step 30 (the first on-grid slice, 10, is past 2) each start nothing and warn.

Each case should match the expected warning with `ignoreMessage` and compare the started slices. It should also wait for exactly one `calcFinished`. Then it checks that no engine is busy and that the set is released afterwards.

A range with no slices must still end the run cleanly. It has to emit the finish signal once and release the hold on the set. Otherwise the controller is left calculating. I'll make sure the empty case goes through the normal finish path rather than returning early without one.